When Brisvane sits in a folder where it may not make files and there is no vault yet, it still starts. The user is led on, perhaps as far as choosing a master password, before it fails to make the vault. It should say at the start that the vault cannot be made in this folder, give the reason, suggest a better place such as the home folder, and end with a failure status. Separately, docks and task bars do not tie the running window to the launcher entry and its icon, and that should work.

Today, when the lock outcome is Unavailable, main gives one warning at the start if the vault path could hold a vault file, and then carries on. An unavailable lock file often means the folder takes no new files at all. If there is no vault yet, nothing can be created, but the user only learns this at the end of start-up, through endWithError. I want to catch that case before any window appears. So only when the vault is missing do I ask VaultPath::whyNoNewFile(folder) for a reason. If it gives one, I show the folder, the reason and the advice with a null parent, since no window exists yet, and return 1. "Missing" has to rule out a dangling symlink: QFileInfo::exists follows links and reports false for one, and a vault path that is a broken link is a different case. The store's own "not a vault file" handling should deal with it, so I test isSymLink as well. When a vault is already there, the existing warning path stays as it is.

Two start-up details also belong in main. The display server has to be chosen before QApplication is constructed, because the platform is picked during that construction. Once the application exists, the choice should probably be forgotten so that programs Brisvane launches later, such as a browser, do not inherit it. I forget it only if a choice was actually made. Setting the desktop file name to "brisvane" lets shells match the window to brisvane.desktop.

Tests should check three cases. An unwritable folder with no vault ends with status 1 and this message. An unwritable folder with an existing vault keeps the old behaviour. A dangling symlink at the vault path does not trigger the new message.